When the default text editor comes from $VISUAL or $EDITOR, or a favourite editor's desktop entry says Terminal=true, the program is started with no window. Editors like vi need a terminal, so nothing visible happens, and the user gets at best a bare "could not be started" message. Such programs should open in a new terminal window: the one $TERMINAL names, else the system's default terminal emulator. When no terminal is available, the program should not start, and the error the user sees should say it runs in a terminal and none could be found.

Today the XDG desktop's StartProgram for kDefaultTextEditor tries the text/plain default, then $VISUAL or $EDITOR with its own arguments, then xdg-open. It starts whatever it picks directly. The parsed desktop entry only keeps the program and whether it is a web browser, so the Terminal key is ignored. A console editor started that way has no tty, so it either exits at once or runs unseen. The caller can only say that starting failed, not why.

I'll add an inTerminal flag to DesktopEntry, read from Terminal=true. Both starting paths will go through one private Start(argv, inTerminal), so the $VISUAL/$EDITOR case and the desktop-entry case wrap the command the same way. The terminal is $TERMINAL, else x-terminal-emulator, invoked with -e followed by the program's argv as separate arguments, so the path still reaches the editor as a single argument. If the terminal can't be run, Start fails and records a reason in m_startError. I'll expose that through a new StartError() on the desktop interface, which other implementations and fakes probably need to override too; that needs a look. CPreviewEditFrame's favourite-editor handler then appends the reason to its warning and prefers the entry's display name over the raw program.

Edge cases: $TERMINAL set to something that doesn't exist should produce the error. It should not fall silently back to a windowless start. The desktop-default (non-terminal) path must behave as before. The fixture also has to clear TERMINAL, so a developer's own setting doesn't leak into the tests.

Tests: the existing $VISUAL test now needs a stub terminal on PATH that drops its first argument and execs the rest, so the recorded arguments stay "--wait file". A new test writes an mbvi.desktop with Terminal=true. With TERMINAL naming a missing program, StartProgram fails and StartError mentions "runs in a terminal". With a recording terminal, it receives "-e", the editor and the file. A frame-level test checks that the warning carries the reason.